The HTTP POST probe tests bind their loopback server to 127.0.0.3 and probe 127.0.0.4 for the no-listener case. Those addresses are probably not reachable or bindable on every machine that runs the suite, which can make the tests fail for reasons unrelated to the probe. They should use the ordinary loopback address and still check the same three behaviours.

Today AnswersThatCount and ClosesWhatItOpened start a LoopbackHttpServer on 127.0.0.3 at probe_settings::kProbeHttpPort. NobodyListening expects ProbeHttpPost to fail against 127.0.0.4. The odd addresses were probably chosen to keep the tests apart, so no server from one test could sit where another expects silence. The cost is depending on the host treating all of 127.0.0.0/8 as loopback, which is probably not true everywhere. The simpler and more portable choice is 127.0.0.1 for all three tests.

With one address for all three, NobodyListening has no separate address to rely on. It rests on the port being free when it runs. That holds if the server-owning tests run one at a time and release the port when their server goes out of scope, which I want to confirm against how LoopbackHttpServer closes its socket. I will put that assumption in a comment above NobodyListening so a later move to parallel runs does not break it silently. I will not pick a second, separate port instead, because the probe targets kProbeHttpPort and cannot be pointed elsewhere from these tests. The assertions stay unchanged: Listening() must hold, and at most one connection may remain open afterwards.